The file-system helpers can say whether a path exists or is a folder, a regular file, or the same file as another. They cannot say how big a regular file is or which regular files a folder holds. Callers need both, for example to check what a run wrote, in an order that does not vary between machines.

Today this header declares, among other helpers, the yes-or-no questions `esiste`, `e_cartella`, `e_file` and `stesso_file`. None of them throws, and each answers false when it cannot tell. I keep the two new queries in that style. `dimensione_file` returns a `std::optional<uintmax_t>`, since `uintmax_t` is the type the standard file size uses. An empty file then reads as a real 0, and a missing or unreadable one reads as nothing. `file_nella_cartella` returns a `std::vector` of paths, empty when the folder cannot be read. I avoid the throwing `std::filesystem` overloads, so callers need no try blocks. The header needs `<cstdint>`, `<optional>` and `<vector>`, and the definitions go in the matching source file.

The listing looks only directly inside the folder and keeps regular files. It probably follows links to regular files, as `e_file` does, and skips subfolders. It sorts by name, because directory iteration order is unspecified and callers such as tests comparing output folders need a stable order. Tests should pin down several cases: the order is sorted, subfolders are left out, a missing folder gives an empty list, an empty file gives 0 and not nothing, and a missing file gives nothing.